When the smoke check fails because the newest beam lights too few pixels, the message only says that the beam lights nothing. It should also report how many pixels each beam lights, so a failing shot can be diagnosed without rerunning or dumping frames.

In expect_smoke, each pixel is counted as dark or as lit by a beam using beam_hue, and the counts go into lit. The check is that lit[beams - 1] is at least 200. When that check fails, the message only names the beam. The beams sway in and out of the smoke within a second, and the shot times are being adjusted for that (the one-beam shot moves from 4.4 to 4.6). A bare "lights nothing" therefore can't distinguish two cases: the beam is simply out of the smoke at that step, or the light is being counted under another beam's hue.

I'm adding the four per-beam counts to that failure message. This keeps the assertion itself unchanged. Listing lit[0] through lit[3] assumes lit has at least four entries. That is probably BEAM_COUNT, but it needs a look to confirm. The loop that requires later beams to stay at zero is left as it is.